The skin generator sources have drifted from the project's automatic formatting style. Many calls and brace initialisers break their arguments onto a new line well before the column limit: the `TimeDigits` signature, `Text` label calls, `b.Button` and `b.Bar` calls, and the button tables in `ControlBar` and `ControlPanel`. Running the formatter over these files therefore produces a large diff, which makes any real edit noisy to review and can fail a format check. I want these files to be formatter-clean, with no change to what they generate.

The code in this file already does what it should. `TimeDigits` lays out six digits, `ControlBar` and `ControlPanel` place their buttons, labels and bars, and none of that needs to change. The trouble is purely layout. Several statements wrap earlier than the configured column limit allows. Examples are the `Text` calls for "TIME", "TITLE" and "CHAP", which put a trailing `true, 1` on its own line, and table rows like `skImageButton_Exit` and `skImageButton_Open`, which push a lone `true` onto a second line. When the formatter runs, it rejoins these into fuller lines and rebalances the wraps. So the checked-in text and the formatter's output disagree.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and never reformatted. Other files in the generator show the same drift, so I want to fix this across the set rather than in one file. The `ControlBar` and `ControlPanel` of the other skin variant have the same button tables and `Text` calls. `BuildMainWindow` wraps its `Pair` table and `b.Button` calls. The header holding `Palette` and the `Icon` enum has hand-aligned trailing comments. It also has a packed multi-name-per-line enum, which the formatter expands to one enumerator per line.

I could hand-tune each line, or change the formatter configuration to accept the current wrapping. I reject both. Hand edits would drift again on the next change. Loosening the configuration to bless arbitrary manual wraps would defeat the point of having a formatter. The simplest stable state is to run the project's formatter over these files and accept its output as-is. That keeps future diffs limited to real changes.

The main risk is a semantic slip, so I check that every argument list keeps its order and count. Some of these calls carry several trailing booleans and a float. Examples are `b.Button(..., bt.visible, true, shaped, shaped ? 0.5 : 0.62)` and `b.Bar(..., 7, 4, false)`. A careless manual rejoin could drop or swap one of them, which would silently change visibility, hit-shaping or bar orientation. Rows in the button tables are brace initialisers of a positional struct, so the same care applies there. The `skImageButton_Stop` row and the `skImageButton_NextChapter` row are rewrapped at the same time, and each must still end with its own `true`. Comments such as the one above `TimeDigits` and the note about the disabled background must stay attached where they are.

No other code has to change. No identifier, signature or value is altered, so callers of `TimeDigits`, `SkinBuilder::Button` or `Bar` are unaffected. The enum expansion in the header keeps the enumerators in the same order. That matters if anything relies on their underlying values, which is worth a quick look even though the order stays the same. The changes to trailing comment spacing in `Palette` are cosmetic.

For verification, the key property is that generated output does not move. I would build the generator before and after, produce the skins, and compare the resulting images and skin descriptions byte for byte. Any difference would point to a mangled argument. Alongside that, rerunning the formatter over these files should now produce no changes. If the project has a format check in its build or CI, it should pass on these files afterwards.